Our messages about field counts in a point file repeat the same opening, "Файл <name>, строка <line>: полей <fields>", in two separate places: once for "a different count than the last line" and once for "fewer than 3". We also want that opening as a message of its own, with no tail, for reporting just a line's field count. All three must read exactly alike, byte for byte, so the wording cannot drift between them.

Right now `FieldCountDiffers` and `TooFewFields` each build the same text by hand. Each starts from `kFile`, then appends the file name, the encoded ", строка ", the line number, the encoded ": полей " and the field count, and only then adds its own tail. Adding a third copy for a bare field-count message would mean three copies of the same encoded fragments to keep in step. Instead I'll pull that opening into one inline builder that takes the file name as a `std::string_view` and the line and field count as `long long`, and returns a `std::string`. The two existing functions then append their tails to its result. `append` on the returned temporary yields a reference, and the function's return copies it, so the result is the same string as before. I considered a format-style template with placeholders, but every other message in this header is built from plain appends. The plain builder keeps that style and needs nothing new.

The bytes must not change. The encoded ", строка " and ": полей " pieces move as they are, and each tail stays with its own function. What uses the bare message still needs a look; probably the node-table checks that read the blanked point file. Tests should pin the exact output of all three messages for a sample name, line and count. They should also check that each of the two longer messages starts with the bare one.